When pages are inserted and stamped with structure removal requested, the source's structure tree is still copied into a new target document and its pages keep links into it, only for the tags to be stripped right after. That copying is wasted work. The tags should not be brought over at all when they are to go at once.

Today CopyPagesIn decides to bring the source's structure tree when the whole source is taken and StructureCanCome(doc, source) agrees. PDDocInsertAndStampPages and PDDocInsertAndStampPageList take a removeStructure argument, but the insert flags they pass down say nothing about it. So the tree is copied, the new pages get links into it, and it is then stripped again. I add an insert flag bit, PDInsertNoStructure at 0x4000, beside PDInsertNoNavigation, and describe it in the header comment. Both stamp entry points set it when removeStructure is true, and CopyPagesIn skips structure when it sees the bit.

A flag keeps the decision with the caller that knows the tags will go. It also works through the existing flag plumbing, including PDDocInsertPageListWithBadStructRecovery, so no signatures change. The bit must not collide with the existing values 0x01, 0x02, 0x1000 and 0x2000. Without removeStructure, the result should be the same as today. A test should stamp a tagged source into a new document with removeStructure set. It should check that the result has no structure tree and that no page carries links to one. It should also check that the same call without removeStructure still brings the tags.